When the report title has child bands, their subreports are treated like those of a band reprinted on every page. Their subreport rows stay at the top of the first page even when they do not fit, instead of flowing on to further pages. Only the title's own subreports flow on. The title's child bands should flow on in the same way, because they are printed only once and a page break there cannot repeat without end.

In RunBandSubreports, when the band is printed from AddPageAndHeaders (FCallFromAddPage), the code only lets the subreports' rows break to new pages when the band is a TfrxReportTitle, tested with a dynamic_cast. Any other band printed at a page's start keeps its flags, so its rows are placed where they stand even when they do not fit. That rule exists for bands reprinted on every page, where a break would reprint the band again, without end. A child band of the title is printed once, just like the title, but the cast misses it, so its subreports' rows stay on the first page even when they do not fit.

I am replacing the cast with IsTitlePart(band), which also covers the title's child chain. PlaceBand uses the same test to let title parts split and to reserve the headers' height when a title part splits, so both places agree. I am also updating the comment to name the child bands. A test should pin down a title whose child band holds a subreport with more rows than fit on the first page, and check that those rows continue on the next page below its headers. It should also check that a page header's subreport still stays in place.